The LonTalk/IP benchmark's figures are measured by wall clock alone. On a loaded machine they swing with contention, and a goal can come out "met" or "not met" for reasons that have nothing to do with the code. The session-start figure also runs its sessions back to back, faster than the channel's budget refills. That is not how a technician works, since they open devices a few seconds apart. I want each figure given by wall clock and by CPU time, including that of `lns sim serve` where it answers. On a busy machine, goals should be judged by CPU time. Session start should be measured with a configurable spacing between sessions, default 3000 ms, and the back-to-back case reported separately with no goal.

Right now both sessionStart and roundTrip time their work with a QElapsedTimer and hand plain doubles to runPaired. Each then prints a hand-rolled "met"/"not met" line from the ratio. sessionStart runs its paired rounds with no pause between sessions. The channel side therefore keeps draining its budget, and the ratio measures the pacing limit more than the cost of a session. The file also has its own reader of /proc/<pid>/stat for a process's CPU time, built on QFile and sysconf from unistd.h.

The other benchmarks are moving to a shared shape: a WorkProbe that yields a Sample (wall ms, CPU ms, instructions), runPairedSamples returning PairedFigures, printFigures, a printGoal that takes the figures and the goal factor, and printLoadHeader at startup. I'll adopt the same shape here so the "judged by CPU time when the machine is busier than its cores" rule lives in one place and is not duplicated per file. processCpuMs from the support code replaces the local /proc parsing. processCpuSeconds stays as a thin wrapper for the monitoring section and just divides by 1e3. That lets QFile and unistd.h go.

For session start, the CPU time that matters is this thread plus the serving process's time while it answers. I'll read processCpuMs of serving->processId() before and after SendCommand and add the difference to the sample only for the channel run. The embedded run has no other process doing the work. The session is then measured twice. In the spaced run, each side first does waitMs(spacingMs), processing events as the plug-in would, so the budget refills and the goal of at most 3× applies. In the back-to-back run, the figures are printed but no goal is set. The spacing becomes a third argument, clamped at 0 and defaulting to 3000. The header text states the spacing in seconds.

For round trip, both ends live in this process: the device answers from its own thread. Thread CPU time would miss half the work, so I take the whole process's CPU via applicationPid around the 200 polls. I'll wrap the loop in a generic perPoll helper that converts wall and CPU to microseconds per poll. It marks instructions as -1, since other threads take part and a thread-scoped counter would be misleading. The bare UDP side uses the same helper so the two sides are measured identically.

Edge cases: a spacing of 0 makes the spaced run the same as back to back, which is fine. If processCpuMs fails for the serving pid, it presumably returns 0, and the channel's CPU figure would then undercount. That is worth checking in the support code. The warm-up sessions before the rounds remain, and the failure check on MonitoringOn and prompts still covers every session, spaced or not.

To verify, run with small rounds and check several things. Both wall and CPU columns should appear for each figure. The channel session's CPU should include the serve process's share. Round-trip values should come out in microseconds per poll. The spacing argument should change the reported header. Goals should be printed through printGoal for the spaced session and the round trip only.